The settings file is written on every single write call, is kept in Shift-JIS, and is rewritten in place. That loses text Shift-JIS cannot hold, such as ö, Greek, emoji or U+301C. A failed write can also leave a half-written file. I want the settings held in memory and written to disk once, on an explicit save. A save that cannot complete must leave the old file byte for byte and name the file in the error. A symbolic link and the file's mode must survive.

New files are UTF-8. Old Shift-JIS files from the Windows program still load and become UTF-8 when next saved. Every value, quotes included, reads back exactly as written.

Today every WriteString on ProfileFile loads the file's lines, patches one key and writes the whole file back at once. The loader is LoadLines with a forWrite flag, which throws ProfileWriteError when something other than a regular file stands at the path. Bytes pass through untouched, so the file is whatever encoding the caller hands in. The GUI therefore converts to Shift-JIS before storing, and the command line converts Dir back with SjisToUtf8. A window close writes a dozen keys, which means a dozen rewrites, and any of them can fail half way with the old content already gone. Shift-JIS cannot carry a path like /home/jörg/… or an emoji at all.

My plan is to let ProfileFile hold the parsed file in memory, let the write calls change only that copy, and add Save(), which writes to path + ".tmp" and renames it over the target. If the tmp path cannot be created, for example because a folder stands there, Save throws ProfileWriteError, and the old file is never touched. To keep a symbolic link as a link, the rename has to go next to the link's target, and the target's mode has to be copied onto the new file before the rename.

Loading changes to ReadBytes, which reports an unreadable flag instead of throwing, because a read must keep working on a broken path while a Save over such a path must refuse. When the path is a folder, Save throws and leaves the folder as it is.

For encoding, I strip a UTF-8 byte-order mark first so it does not hide the first section, and I do not write it back. Next I decide whether the bytes are valid UTF-8. Utf8ToSjis returns empty exactly for malformed UTF-8, so IsValidUtf8 can reuse it instead of adding a second validator. Valid UTF-8 wins even though Shift-JIS would also accept many such byte runs as other characters. Anything else is read as Shift-JIS, which ReadAsShiftJis reports, and converted to UTF-8 as a whole, comments included. Then Save writes UTF-8 everywhere. SameName needs the encoding too, because only in Shift-JIS can a trail byte look like an ASCII letter that must not be case-folded. The 2047-byte value cut must never split a character. In UTF-8 I step back over continuation bytes. In Shift-JIS I walk pairs, and a double-byte character that would straddle the cut is dropped whole.

Quotes need care. The reader drops one pair of equal surrounding quotes, so a value that carries its own pair, such as "限定" or 'a', needs one more pair on writing. A lone quote or mismatched ends must stay as they are.

Callers move with this. The settings window saves through Save and keeps the window open on failure, showing the " に書き込めません" message. The command line no longer converts Dir. It converts Word to Shift-JIS, probably because the search still wants Shift-JIS, and price messages no longer need SjisToUtf8.

Tests should pin down several things. Nothing reaches the disk before Save, and no .tmp file is left afterwards. A Shift-JIS file comes back entirely as UTF-8 and is no longer detected as Shift-JIS. A byte-order mark is dropped. Both cut cases land at exact lengths. Every awkward quote form round-trips. A refused save leaves the old bytes or the folder unchanged. A symlinked file with mode 0600 keeps both the link and the mode.